When a user opens their first editor window in a run, nothing introduces retouching. New users get no guidance on where to start. The first editor window of a run should show the "Retouching" help topic as a sheet once the window is on screen. If the user has ticked "Don't show again", the sheet must stay away. Automated runs must not be covered by it.

Today the GMEditorWindowController constructor builds the editor and wires the window's frame to be remembered under frameKey, and nothing more. The help system already has OVInformationPanel::showInformationForTitle, which I expect to honour the dontShowAgainKey defaults dictionary itself. That probably makes one call enough to give both "first run" and "unless asked not to". Once the user ticks the box, the panel stops appearing. I'll name the topic in a public static, firstRunTopic, so tests and harnesses can refer to it rather than repeating the string.

The window isn't shown yet when the constructor runs, so I defer the call with pf::Timer::afterThisEvent, using the window as context. I capture a QPointer so a window destroyed in the meantime is skipped. I also check isVisible so a hidden window never gets a sheet. Every test harness that opens editor windows (the sandbox setup, benchmarks, document and chain tests) must pre-set the dont-show entry for the topic, or the sheet will lie over the windows they inspect. A UI test should wait for the sheet and check its tag is the topic and that it is visible. It should then tick the checkbox, press OK, and confirm the sheet closes and the defaults dictionary stores 1 for the topic.